The state of the open tree is scattered today. Its name and the selected person live in a shared application-state object. The person collection is passed around as a loose reference. The children index and the deferred release of an old tree are kept privately inside the tree browser. Every command class reaches into these pieces separately, and each keeps its own rules about when the title follows a rename.

I want one owner for "the tree that is open": its name, its people, its children and its selection. Loading, closing, renaming and clearing the selection should then behave the same from every caller, and the browser, commands and edit host should no longer duplicate that bookkeeping.

Right now the browser takes an AppState, a cPeople reference, the chart, the store and the window. LoadTree sets m_state.CurrentTree and clears the chart. It then calls releaseTree, which swaps m_people and m_children out into a shared struct and lets it go on a zero-delay QTimer so the teardown of a large tree happens after the next one is shown. After that LoadTree reads rows through m_store.ReadTree, adds each row to m_people and builds m_children. Selection is a plain string, m_state.SelectedKey, written in VTree_NodeClick and cleared in resetView. The rename path in the command class writes CurrentTree itself and emits the browser's TitleChanged signal directly when nothing is selected. That is another class firing this object's signal, and it is a sign the responsibility sits in the wrong place.

I'll gather this into an OpenTree object that owns the name, the people, the children index and the selected key. It will expose Load(store, name) returning a StoreError, plus OpenNew, Close, Rename, Select, ClearSelection, Children, IsOpen and a CurrentTreeChanged signal. The deferred release moves inside it, so the browser no longer includes QTimer or utility. The browser keeps the chart and view work. LoadTree clears the chart, calls m_tree.Load, resets the view and then checks for an error or for People().Count() being zero. The root row comes from m_tree.Children(kRootKey). CloseTree guards on IsOpen and calls Close. ShowNewTree calls OpenNew. VTree_NodeClick selects through the tree and asks it for the children of the selected key. The browser's own ChildrenOf helper goes away.

I could have left AppState holding the name and the selection and only moved the people and index. That would keep two sources of truth, and the rename title logic would stay in the commands. Instead the browser connects to CurrentTreeChanged in its constructor. When the selection is empty it emits TitleChanged(TreeTitle(name)), so a rename through m_tree.Rename updates the title without the commands touching the browser's signals. I'm also moving the combo-box refill (clear, addItems, index -1) into a static FillTreeBox on the browser, since it is the browser that knows how the box is presented.

Edge cases need care. resetView still runs after Load even when Load fails, so the title and the cleared selection follow the requested name, as before where CurrentTree was set first. I need to confirm that OpenTree::Load records the name even on error or empty results, to keep that behaviour. The handler fires on every name change, including loads. resetView clears the selection before it emits its own title, so whether the handler's extra emit comes before or after, the final title should match. Close should presumably also clear the name so IsOpen turns false.

Other code has to follow. TreeCommands takes an OpenTree instead of cPeople. It checks IsOpen and CurrentTree, renames through the tree, reads SelectedKey from it and refills the box via FillTreeBox. PersonCommands and ProgramEditHost take the tree too. The edit host stops handing out cPeople and offers Person, AddPerson and ChangePerson instead. The main window wiring and the test fixture need an OpenTree member in place of state.CurrentTree, state.SelectedKey and people.

Tests should pin down the following. After LoadTree the tree reports the loaded name, eleven people for the family fixture and an empty selection, even when a key was selected beforehand. A node click leaves SelectedKey set to the clicked key. Renaming the open tree with nothing selected updates the title, and renaming with a selection leaves the title alone. Closing makes IsOpen false and clears the title.